Rerunning a conversion into an existing output does not converge on what a fresh conversion would write. If a copied sample changes in the library, or a copy in the output is damaged, the new bytes go into a "Name (2).wav" file beside the old one, and the program points there. Files for samples, groups or instruments removed from the library stay behind. After any rerun, the output should match a fresh conversion of the library as it stands, and files the user placed there themselves should still be kept. A --full-check option should compare every file, for changes a quick check can miss.

Today a rerun rewrites the programs but treats every existing file at a sample's name as something it must not touch. If the bytes there differ from the sample, the copy is kept and the sample goes in beside it with a numbered name. The demo tests pin this down. SecondRunRewritesProgramsAndKeepsSamples expects the "kept" file to survive and "Kick Round (2).wav" to appear. ARerunTouchesOnlyWhatChanged expects a sample changed in place to turn up as "(2)". That rule protects user files, but it also protects the converter's own stale copies, so outputs fill up with numbered duplicates and drift from what a fresh run writes.

The root cause is that a run keeps no memory of what it wrote. Without that memory it cannot tell its own earlier copy from a user's file. I want each run to leave a record in the output root, .kitvane-index. It lists what the run wrote and which stages ran to their end. The next run can then vouch for those files: it recopies them in place, rewrites them, or deletes the ones the library no longer backs. A file the index does not list keeps today's behaviour, so with the index deleted the "kept" file stays and "(2)" appears again. I prefer this to two simpler options. Always overwriting would destroy user files. Comparing the full bytes of every file on every run would make routine reruns slow, so full comparison becomes an opt-in through --full-check.

The stages need the index passed in. RunDrumStage, RunKeygroupStage, RunOneShotStage, and probably the loop stage take a RerunIndex pointer that defaults to null, so callers that keep no index are unaffected. WriteProgramFile can skip opening a program the index lists with identical bytes still in place. In ConvertLibrary, I move the stage sequence into a RunStages helper. It calls BeginStage before each stage and StageRanToEnd only when that stage ran to its end, so a stopped run does not vouch for outputs it never finished.

There are several edge cases. An index that is truncated, written by another version, or missing must be distrusted rather than half-parsed. In those cases the rerun should still end equal to a fresh run and write a valid index. Changed options or templates must rewrite the programs. Removed samples, groups and instruments must take their files with them, including now-empty folders such as "[Previews]". A coarse clock is the subtle case. A sample rewritten within the tick in which the previous run read it keeps the size and time the index holds, so the index must not treat such an entry as settled, and the next run compares it again. A settled sample rewritten with its old size and time is beyond a quick check, which is exactly what --full-check is for.

The existing tests change with this. Expected file sets gain ".kitvane-index". The collection test erases it along with the expansion files. The second-run test now expects the damaged copy replaced in place and the program naming "Kick Round", with the old numbered behaviour kept for the case where the index has been removed.

For new coverage, I add a RerunOfDemo fixture. After each rerun it converts the library into an empty folder and compares the two outputs file by file, leaving the index out because it records times. One test applies a series of changes to a single output in turn: copies deleted, truncated or touched, the index damaged or removed, options and templates changed, and parts of the library removed. After each change it checks that there are no differences and that the index still parses. Two more tests cover the same-tick rewrite, and the settled rewrite that shows one difference until --full-check fixes it.